The ledger's menu can export the displayed statement to CSV or PDF, but it cannot print it, and there is no way to export a whole year at once. Users want an "Imprimer le relevé…" entry that prints the statement on display, and an "Exporter l'année (CSV)…" entry for the year. Printing with no player chosen should be refused with the same "vous devez choisir un joueur" message that exporting already gives.

Today `Exporter` holds the only guard for the statement on display. It checks `m_releve.player.isEmpty()` and, if no player is loaded, calls `Refuser` with "vous devez choisir un joueur" / "Erreur joueur", pointing at `ui->C_users`. Printing needs exactly the same guard. Copying the block into a new slot would let the two drift apart, so I am moving it into a private `bool ReleveAffiche()` that refuses and returns false. `Exporter` then becomes "if shown, export", and the new `mnuimprimer_Click` slot becomes "if shown, call `exports::printStatement(this, m_releve)`". The slot and helper declarations go in the header. The year export works on the connection rather than on the displayed statement, so it gets no guard here. Its lambda hands `*Connexion` to `exports::exportYear`, and whether that needs a player of its own is for the exports code to decide.

The menu actions `mnuimprimer` and `mnuexportannee` have to exist in the form's UI, with a separator before the year export. `printStatement` and `exportYear` have to exist in the exports module, and I still need to check them there. The menu test should list the action names and texts in order. It should also confirm that printing with nothing on display triggers the refusal, just as export does, and that printing works once a month is loaded.